Each subcommand, `recipe` among them, reads its own argument words in a hand-written loop. Each one repeats the same unknown-option and missing-value checks and gets its own error wording. None of them can describe itself, so help text has to be written and kept up to date separately from what the parser accepts. The goal is for `quorl recipe` to declare its picture argument and its `--extract DIR` option once. Parsing, usage and help would all then come from that one declaration. The command would also take its output streams the same way the other commands do, so every command behaves alike.

Today `ParseRecipeArguments` walks the words with an `ArgumentReader`. It takes `--extract` with a value, rejects any other word that starts with a dash (except a lone "-") as an unknown option, rejects a second positional as "more than one picture given", and then requires a picture. `RunRecipe` takes `out`, `err` and an unused progress-bar bool. The verify command has the same shape, and render is evidently called the same way. The trouble is that every command rebuilds this loop by hand, and none of them exposes its name, summary, usage or option list to anything that could print help.

The shared command framework in app/command.h already defines `Command`, `OptionTable` and `CommandIo`. I plan to make `RecipeCommand` a subclass of `Command`, kept in an anonymous namespace and built through `MakeRecipeCommand`. In `Register` I declare the picture with `Positional` and `--extract` with `Value`, tagged `ValueKind::Folder`. Only the "no picture given" check stays in `Check`, because only the command knows that rule. I could have kept the reader loop and bolted help text on beside it, but then the text and the parser would drift apart, which is exactly the problem. `RunRecipe` changes to take `CommandIo&` and pulls `out` and `err` from it at the top, so its body barely changes. The "app/shared_options.h" include goes away because the reader loop leaves the file.

There are edge cases I have to check against the table's behaviour. Unknown options, a second picture and a lone "-" are now rejected or accepted by the table, not by this file, so the exact error text may change. A single `Positional` needs to refuse extra words, and I should confirm that it does. The exit status of `RunRecipe` stays as the header documents: 0, or 1 on failure.

Some other code has to follow. The header drops `<cstdio>` and `<vector>`, includes command.h and `<memory>`, and declares the new factory. The dispatcher that called `ParseRecipeArguments` has to register `MakeRecipeCommand` instead. Verify and render move the same way, and their callers (verify's `Verdict` and the golden test) build a `CommandIo`. Tests should cover these cases: a missing picture reports "no picture given"; a second picture is refused; `--extract` with no value is an error; `--extract DIR` fills `extractDir`; and running through `CommandIo` still prints the settings, or the written `.ini` name, to `io.out`.